The shared visualisation helpers sit in a flat `jkvis` namespace. Callers should reach them as `jk::vis` instead, so that the library has a nested `jk` home and other `jk` pieces can sit beside it later. Every plug-in that uses these helpers has to follow the new qualified name so it keeps building, with no change in behaviour.

This file qualifies the helpers by hand. `fitClientArea` calls `jkvis::outerSizeForClient` to size the window around a picture of `pictureWidth` by `pictureHeight`. `makePicture` builds a `jkvis::DibFormat`: 8 bits per pixel, bottom-up, 256 grey-ramp colours. It then checks `create` against `jkvis::DibFailure::none`. Once the helpers move to `jk::vis`, each of those names has to be spelled `jk::vis::` instead. I am not adding a namespace alias or a using-directive. An alias would keep the old spelling alive and hide whether the move is complete. A using-directive would pull every helper name into each plug-in's scope.

The edit is purely textual. The designated initializers of `DibFormat` get re-indented so they still line up under the longer name. The field values stay the same, and so does the `reinterpret_cast` of `d.colours`. Every other user has to change along with this one, including the display, key-window, GL-window, DIB-section, mode-filter and presenter code. There are probably more callers, so I should search the whole project for leftover `jkvis::`. The real check is a clean build of every plug-in, plus a quick look that windowed sizing and DIB creation behave as before.